Two faults in the GTK host's windows. First, the Helmdeck controller's page can come up blank. It places a 950 × 414 web view at an offset inside a window that may be much shorter, and WebKitGTK draws nothing of a view that reaches past its window. Any window whose owner places the web view partly outside it should still show the part that lies inside. Second, on a window manager that lags by several seconds, a window that is hidden, moved and shown again can end up in the wrong place. It should end up shown where it was last put.

Today the web view goes straight into the GTK window as its only child. Only when an owner calls set_webview_layout does adopt_layout_container pull the already-realised view out, put it into a GtkLayout, and connect the size-allocate and scale-factor handlers. lay_out_webview then takes whatever PhysicalRect the owner's layout returns and applies it as is. For the controller that rect is 950 × 414 even when the window is only 74 high, and it sits at a negative top offset when the view is pinned to the bottom. So the view hangs past the window's edges, and WebKitGTK then draws nothing of it. The comment I am adding also notes that other renderers stall the page in that case.

The fix for drawing is to give the view only the part of its place that lies inside the inner area. I'll add a free function, visible_part(r, inner), and declare it in gtk_host.hpp so it can be tested without a desktop. It clamps left and top to 0 and right and bottom to the inner size. When nothing is left it returns an empty rect at 0,0. I'll do the arithmetic in int64 so that x plus width cannot overflow int32. A test table should pin down these cases: a view pinned to the top, one pinned to the bottom at -340, one exactly the window's size, one wholly inside, one below, one far to the left, and one of zero size. The controller's header comment has to stop saying that on X11 the view sits in a clipping container whose top offset the controller sets. The worked-out place now lives there, and the clipping is the host's job.

I'd rather not keep reparenting on demand. Moving a realised WebKit view between containers is fragile, and the layout container costs little. So build creates the GtkLayout from the start, puts the view into it at 0,0, and connects the layout's size-allocate and the window's notify::scale-factor in connect_signals along with the rest. That way they are disconnected by the same path. lay_out_webview also runs once after realize, so the page lays itself out for the window's size before it is first shown.

The second problem sits in settle and on_settle_tick. Each map or unmap waits for the window manager, polling x11_viewable and x11_withdrawn every 10 ms. But after two seconds the tick stops waiting and calls settle again anyway. Probably that is how a hide, move and show issued during a longer stall gets acted on while the window manager still holds an earlier state. The bookkeeping for this (hidden_at_, showing_at_, focus_when_shown_ and the timer) is tangled into a class that is mostly about widgets and events. I'll move all of it into its own WindowShowing object in window_showing.cpp. It gets the operations the window needs: shown_at_creation, show, hide, focus, place, on_screen, standing_place, queried_place, wanted_shown and forget. Then the lag handling can be reworked there without touching the rest.

The window holds it by shared_ptr and calls forget wherever window_ is nulled, both on shutdown and on the destroy signal, so that no pending timer touches a dead widget. set_focus keeps its focusable check and delegates the rest. outer_size asks on_screen instead of checking mapped and viewable itself. The program_active helper and the chrono and x11_window includes leave this file with the logic.

For the lag, a desktop test should stall the window manager for 4 s, longer than the program waits. It should cover four cases: the first show not yet taken on or already on screen, and the hide coming at once or 2.5 s into the stall. Each time it hides, sets a position and shows, then checks that the window ends up viewable at exactly that place. For drawing, the controller test should serve the real pages and look on screen for the disabled BUY button's pixels.